The robot can only start the program under test with its own token. When an administrator runs it elevated, every program it drives is elevated too, so there is no way to reproduce what happens when an administrator starts a setup without "Run as administrator". The setup's administrator check now looks at the mandatory level and the elevation type, and we need scenarios that exercise the refusal path for that unelevated case, on Windows and under Wine. Please let the robot start the program with the limited token, as `--token limited` on its command line.

Today the robot starts PROGRAM with plain CreateProcessW, suspended, optionally on a named desktop, and logs an error with GetLastError if that fails. Options parses --scenario, --log, --desktop and --timeout, and anything else before the separator counts as an unknown option. The child always inherits the robot's own token. That is enough as long as the only question is whether the token is in Administrators. The administrator check elsewhere now also requires a high or higher mandatory level and rejects a token whose elevation type is the limited one. The robot cannot yet produce a token that fails this check while still being in Administrators.

What I want is the token Windows hands to a program an administrator starts normally: the linked, unelevated half of the split administrator token. I can get it from the robot's own process token with GetTokenInformation for TokenLinkedToken. The SDK headers we build against probably do not name that class, so I use its value 19 as a cast constant, the same way the admin check spells out classes 18 and 25. The linked token comes back as an impersonation token. CreateProcessAsUserW wants a primary one, so I duplicate it with DuplicateTokenEx into TokenPrimary. I could build a restricted token with CreateRestrictedToken or lower the integrity label by hand. That would not carry the limited elevation type, and Wine's limited token claims high integrity anyway. Only the real linked token tests the branch of the new check that trusts the elevation type, which refuses it before the level is read.

The option should be narrow. I accept only the value "limited" and reject anything else with an error instead of ignoring it. That leaves room for other token kinds later and catches typos. Without the option, the robot keeps calling CreateProcessW with the same arguments as before. The usage text and the header comment need the new option too.

Edge cases. If the robot itself runs unelevated, or as a non-administrator, there is probably no usable linked token. The query or the duplication then fails, and I log "no limited token" with the error code and return false from start, so the run stops rather than silently falling back to the robot's own token. GetLastError at that point reflects whichever call failed last, which is good enough for a log line. CreateProcessAsUserW may have privilege requirements of its own. If it fails, it reports through the same "cannot start" error event as CreateProcessW does now. The token handles are wrapped in Handle so that every early return closes them. The desktop, suspension and the rest of the start sequence are unaffected.

I still need to check how Wine answers TokenLinkedToken and whether its CreateProcessAsUserW honours the token. The admin-check comments say Wine gives every token the high level, so the elevation type is what has to carry the distinction there.

For tests, the decision logic itself is already pinned by the AdminDecision table, including the limited token that claims high. For the robot, a scenario should run the setup with --token limited from an elevated session and expect the administrator refusal message, and the same setup without the option should pass. A quick parse check should confirm that --token with any other value fails with its message, and that the usage line lists the option.